When a window picks a database server that cannot be reached, the records that were open are already closed, so the app is left with no records. Only start-up lets the user choose again after a server failure. Wanted: a failed choice leaves the open records as they were, and any caller can offer another choice until one opens.

Right now openRecords resolves the target and, unless it is the same one already open, resets ctx.db and ctx.localDb before openChecked runs. A failure from a window's choice therefore throws away working records. Start-up has its own openRecords overload in the startup code. It loops, shows the error through the prompter, calls host.chooseDatabase and tries again, but only start-up gets that loop. I plan to move the loop into the shared openRecords, driven by an optional chooseAgain callback on RecordsRequest that receives the failure text in the user's words. Start-up then passes a lambda around host.chooseDatabase and no longer keeps a copy of the loop. I also plan to do the resets only after openChecked succeeds, so a failed attempt leaves the old connection open.

The loop only asks again when the failure comes from a server or when resolving the target fails. A failed local file is still returned as before. The text shown in the dialog after a failed open gets its CR LF turned into LF. If the user gives up, the function returns a plain Error() with id 0. Start-up has to tell that case apart from a real fault, most likely by checking that catalogueId, text and detail are all empty. Tests should check three things: the old records survive a failed choice, the user is asked again until a target opens, and giving up returns the empty error.